Tab bars in the planner scroll their tabs behind small arrow buttons when the tabs do not fit, and those buttons are easy to miss, so some pages go unnoticed. Every tab should always stay visible, with the tabs wrapping onto more lines instead of scrolling. The arrows' accessible names should also not assume a left-to-right layout.

Right now nameTabs names each page and gives the tab bar's scroll QToolButtons the accessible names "Прокрутить вкладки влево" and "вправо", by their order. Turning scrolling off is left to each caller: the planner's page tabs and tabChart in ChartPanel each call setUsesScrollButtons(false) themselves, and any other caller that forgets keeps the buttons. Because every tab widget already goes through nameTabs, I'll switch scrolling off there and drop the separate calls in ChartPanel and the planner. Adding a "Состав армии" tab to the planner makes the bar longer, which is one more reason to handle this in a single place.

I still name the scroll buttons, in case they are there. Since order does not fix a direction under a right-to-left layout, I'll call them "назад" and "вперёд" instead of "влево" and "вправо". I should check whether every caller actually wants non-scrolling tabs. A test should confirm that after nameTabs the bar's usesScrollButtons() is false and that the first tool button, if any exists, is named "назад".